Two lifecycle failures leave the library in a bad state. If the load cannot create a wake event or start the poller, the USB device is closed for good, so later writes keep failing even though nothing is wrong with the device. If the unload cannot get the writer out of a transfer whose driver ignores the cancel, it closes handles anyway, and the library could be unmapped while that thread still runs its code. A failed start should behave like any other transient failure, with the next transfer reopening the device. An unload should never leave a running worker behind in unmapped code.

The load's USB road opens the device, then creates the poller and writer wake events, then starts the poller and the writer. Every failure path calls AbandonDevice, which runs CloseDevice and clears deviceOpen. That is right when the writer fails to start, because the poller may still be running and must not reopen the device. When the events or the poller fail, though, no worker exists yet. Closing for good there throws away a device that a later transfer could bring back. I plan to give AbandonDevice a forGood flag. The two early failures will only release the device, probably closing the handle while leaving it reopenable through ReleaseDevice. The failed writer start keeps CloseDevice.

On unload, the code signals both workers, cancels device transfers, joins with a short bound, then cancels again and joins longer. I want to pull that into StopWorkers, which returns whether both workers are gone. Today nothing handles a false result, and both rounds can fail if the driver ignores the cancel. In that case the unload must not close the writer's thread, event and device handles, and it must not let the module go away under it. If the platform can keep the library mapped, through the keepLibraryMapped entry in the Os table, the unload returns and leaves everything the writer uses open. If it cannot, the unload goes on waiting until the writer is out and then closes everything. Closing anyway is not an option, because the writer would touch closed handles. Always waiting indefinitely is also wrong when pinning is available, because the unload would block for no reason.

For the tests, the fixture needs hooks. A createEvent override fails the Nth creation, the same way the startThread override already fails the Nth start. A keepLibraryMapped override counts its calls and returns a per-case answer. The waitThread override gains a stuck-writer mode. While the mode is set, each wait on Proc().writerThread is counted and returns false, except the one numbered g_releaseAtWait. That wait clears the mode, turns off ignore-cancel in the fake and then really waits. Waits on the poller pass through. The fake probably needs an ignore-cancel switch, and I still need to check whether SetIgnoreCancel exists. The test also needs usb_channel.h for CloseDevice and <vector>.

The old poller-start test becomes a table of three cases: failing the first event, the second event, and the poller start. Each case resets the fake and both counters. After the load, the thread-start count equals the index of the failing start (zero for the event cases, one for the poller). CheckWdmStatus must be zero, no urgent write may be journalled, and every handle must be closed. Then USBQZ_WriteString fails on the closed handle and reopens it, after which the status reads 1. An immediate cancel byte and a second write both succeed, and pipe 0 must hold exactly 'h','i'. The unload then closes everything.

The stuck-writer test runs two cases, each of which waits until one transfer is blocked. In the kept-mapped case, keepLibraryMapped is called exactly once and the writer is waited on exactly twice, once per round. The writer thread and wake event stay open and one device handle remains. The test then releases the writer and closes the handles by hand so that the final closed-handle check holds. In the waited-for case, the release comes at wait four, which is both rounds and one more failed wait. The count must be exactly four, and everything ends closed.

The USB channel's reopen and urgent-cancel behaviour is changing alongside this, and its thread tests now allow an extra cancel journal entry. These tests depend on the write after a failed start reopening the device, so that path matters here too.